The reel strip tables and the symbol enumeration sit in the pictures library today, and the pay table sits in a separate evaluation area. The game's rules, meaning what each reel holds, which symbols exist and what they pay, are facts about the game and not about how it is drawn. The picture code should depend on those rules, not own them. Move the strips, symbols and pay table together into one engine home. The picture tests should keep checking that every strip cell shows the right symbol and that the printed paytable matches what the game pays.

Right now the picture tests take Symbol, Strip, kReelStrips, kFreeSpinStrips, symbolAt, stripPositionOfCell, kSymbolCount and kStripPictureCells from tornel::assets, through the header pictures/strip_symbols.h. They take kPayTable and kScatterPay from tornel::evaluation, through evaluation/pay_table.h. So the game's rules are split: the strip contents live with the artwork, and the pays live in a separate evaluation corner. Anything that wants to spin or score a reel has to reach into the pictures library for the strips. That is the wrong direction of dependency.

I want the strips and the symbol enum to live in engine/strips.h, and the pay table in engine/pay_table.h, all under tornel::engine. The picture code then becomes a consumer of the engine. I could leave forwarding aliases in tornel::assets so that nothing else has to change. I'd rather not, because that keeps two names for one thing, and the tests would quietly keep testing through the old path. The paintable-only things stay in assets: renderPicture, findPicture, Bitmap, and the shown paytable values kShownLinePays and kShownScatterPays.

The picture sources that paint strips and symbols need the names unqualified. In those, a using-directive for engine inside tornel::assets is enough, with a short comment saying why. The paytable values header only needs Symbol, so a single using-declaration there is tighter. The painter that builds the main window family can also take its cell size and window size from a shared layout header, instead of the literal 1875, 12300 and 9030. That way the strip height and the window frame follow the engine's layout. I should check that kCellSize really is 1875 twips and that the window constants match, or the rendered sizes will shift.

In this test file the job is mostly renaming. Swap the includes, point the Symbol using-declaration at engine, and requalify every strip and pay reference. The unqualified using of kShownLinePays stays in assets, as does the kShownScatterPays reference. The scatter comparison gets shorter, so it can fit on one line.

Some edge cases deserve care. kStripPictureCells and stripPositionOfCell move to engine even though they describe picture cells. The cell-to-position wrap rule, where cell 0 maps to position 24 and cells 25, 26 and 28 loop back to 1, 2 and 4, is really a property of the strip as a loop. So it belongs with the strip, and the existing ExtraCellsContinueTheStripAsALoop test pins it. The free-spin cases still only cover reels 2 to 4, via kFreeSpinStrips indices 1 to 3. Symbol codes are still compared as ints from 1 to kSymbolCount against rendered "symbol:N" pictures, so the enum values must not be renumbered in the move.

The tests keep their meaning. Each strip picture cell must best-match the symbol that engine::symbolAt gives for that cell's strip position, with a difference under 1.0. The special symbols must sit where the game expects, for example flag at reel 1 position 4. Every engine pay-table row must appear in the shown paytable with equal values, the two tables must be the same size, and the shown scatter pays for 2 to 5 maps must equal engine::kScatterPay. If these pass after the move, the picture library and the engine agree on one set of rules.